When a sheet is spread across pages, the readable-type floor on the print scale does not hold. The spreadsheet rounds scaled type down to its own units, so 8-point text at 75 % prints at 5.995 points, just below the smallest printed type. The scale limit should be set so that the smallest font, after that rounding, still prints at or above the minimum size.

In SpreadAcrossPages, minimumScale is the larger of spread.minimumScale and kSmallestPrintedType divided by the sheet's smallest font, capped at 1.0. The quotient is exact, but the spreadsheet truncates the scaled size to its own units. At exactly that scale the smallest font lands a hair under the floor: 8 points at 75 % becomes 5.995. So a scale the code accepts as readable still produces type below kSmallestPrintedType.

I don't want to push the rounding into every comparison, or nudge the scale after dividing. Instead I'll divide a slightly larger target, kSmallestPrintedType plus 0.05, and give it its own constant with a comment on why the margin exists. The 0.05 only has to exceed the truncation step, which is far smaller. A test should check that 8-point text gets a minimum scale just above 0.75, so the printed size is not below the floor. It should also confirm that the min with 1.0 and the zero case for an empty or font-less sheet behave as before.